During a file transfer, a board's incoming bytes can be held back and read on the serial link's own timer, as for any fast stream. The transfer protocol answers every block, so those replies arrive late. While a transfer runs, each byte should be read at once. Ordinary streams should still be gathered afterwards.

Today the serial link decides on its own in onReadyRead to start gathering. It does so when reads come closer together than StreamGapMs and the rate stays under half of FullTickBytes. Nothing above the link can say no. MSComm passes only the shared setting through beginOpen and setShared. For a transfer protocol that waits on each answer, gathering adds a tick of delay to every block. I want MSComm to hold a flag, on by default, that it hands to every link it opens and to the current link as it changes. The base Link ignores the flag. TtyLink checks it before it starts a stream, and when the flag is turned off it stops any gathering already under way.

The window turns the flag off when a transfer starts and back on when it finishes. Because the setting is also applied at each open, a reopen during a transfer keeps it off. Tests should cover two things. First, the stream-gathering data rows, where a fast small-read stream with the flag off is gathered at none of the moments looked at. Second, a transfer test that checks the flag is off while the transfer runs and on again once it ends.